The test TDS endpoint answers instantly and keeps no record of how many requests each connection sends. That hides chatty round trips that would hurt against a distant server. It should be able to add a fixed delay to every answer and report requests received, in total and per connection.

Today every byte bound for the client leaves as soon as it is ready. The TLS channel's send callback calls socket_->write and flush directly, so nothing in TdsSession can hold an answer back. The session also does not know its own place among the endpoint's connections, so nothing can be counted per connection. I'll send all output through one write method. When the endpoint's latency is zero and nothing is queued, it writes at once. Otherwise it queues the bytes with a due time taken from a per-session QElapsedTimer and arms a single-shot precise QTimer. I considered a separate QTimer::singleShot per answer, but a single deque keeps the order strict, so a later answer can never overtake an earlier one. It also means a latency change made while answers are queued still cannot reorder them.

writeDue flushes the due entries at the front of the queue, stopping at the first one not yet due, and rearms the timer for the next one. Each session takes a number from endpoint.sessionNumber() when it is built, and it reports each whole message in readPackets before the hung check. That way requests still count while the endpoint is hung. The endpoint needs the latency setter and getter, the request vector, and the "requests" and "latency MS" control commands. A test should check that answers keep their order under latency, that they arrive no earlier than the delay, and that the per-connection counts match the messages sent.